A track whose file is still being read can be edited as if it were ready. Right after a file is added, its track is selected and has no audio yet, and its length may still change (a file cut short decodes to less than its header says). Yet its effect controls respond, its lane takes drags, and it can be copied from the menu or with "with current settings". What I want: a reading track takes no changes until its file is in. The other tracks stay fully editable, values typed into them meanwhile are kept, and the reading track is then laid out from what actually decodes.

In the add-track tests, `encodeTone` and `firstBytes` are defined locally. `encodeTone` runs ffmpeg through `runTool` to make a tone in a given codec, and `firstBytes` copies the head of a file to make a truncated one. The project-save tests now need both helpers as well, to check that a save waits for a file still being read. So I am moving them into testsupport, next to `waitUntil`, and pulling them in here with using-declarations. The shared `encodeTone` also checks that ffmpeg exited normally, not only that its exit code is zero. `runTool` stays in this file because other helpers here probably still use it.

The real change is about behaviour while a file is being read. The reading track is selected the moment it is made. I need to look at how the controller enables the selected track's controls, lane mouse handling and duplication. The likely cause is that these follow selection and the general view state, and never check whether that track's file is in. The same gap shows up in saving: the save path now defers through `imports.whenIdle` until every file is in, so the project holds the track with its audio. The editing side needs the same idea, scoped to the single reading track rather than the whole window.

I want to gate this per track and not simply turn off everything while imports are busy. Turning off the whole window would stop the user editing the first track while a second one loads, and that is not needed. So the transport controls, such as `sliderPlayerVolume`, must keep whatever `shell.viewControlsEnabled` says. Only the selected track's effect controls go off, and only while the selected track is the one being read. Selecting a finished track turns them back on. Selecting the reading track again turns them off.

There are edge cases. A refused copy must not turn the controls back on as a side effect, because the refusal path probably runs the usual post-edit refresh. A broad `setViewAcceptsMouseEvents(true)` on the audio view must skip the reading lane and still reach the lane that is in. When the file finishes, the track has to be laid out from the decoded duration and not the declared one. Its speed must still be the default, and a speed typed into the other track must survive the refresh that completes the reading. The speed field must then show the reading track's own value.

The test starts from a first WAV track of 8 seconds with the duration fields at zero. It then adds half of a 10-second FLAC through `addAudioFileWithAsset`. Nothing of the reading can finish before the main queue runs again, so the checks made straight afterwards are deterministic. While the file reads, the test checks that:
- the speed slider and field are off, and the volume slider still follows the view state;
- both duplicate calls leave the track count at 2 and the controls off;
- the reading lane refuses mouse events while the first lane takes them;
- clicking the first track turns the controls on, and typing "2" with Return sets its speed;
- clicking back to the reading track turns them off again.

Then it waits until the imports are idle, the track has an ID, the player item is ready with a mix of two inputs, and view controls are on. At that point it expects:
- the controls are on;
- the speeds are 2 and 1, and the field shows 1;
- `durationInSeconds` equals the decoded source's duration;
- the lane width is D/8 of the audio view's width, within one pixel;
- the lane now accepts the mouse.